Today a conversion writes only the network and its mode partition. Vertex attributes taken from the vertex table's columns are not carried over. Users want each chosen attribute written beside the network as a partition file with a legend of its values, so they can use those attributes in the analysis tool without hand-building files.

NetworkWriter today writes the partition file, which gives the mode of each vertex, and the network file itself. It has no way to write a partition for an attribute. The conversion side is gaining a list of attribute partitions, each read from the vertex table's columns. Each becomes two files beside the network, named from the network's stem and a label made safe for file names. The writer needs two entry points for those files. WriteClasses takes the class numbers of the vertices of the first mode, or of the second mode when `second_mode` is set. WriteLegend takes the class texts. Both follow network_format's WriteClasses and WriteLegend. The inputs are plain spans, so the writer does not need to know the partition type. I add the span include for this.

How vertices outside the chosen mode are written depends on network_format's WriteClasses, and I still need to check it. Tests should pin that down, along with the line numbering for second-mode vertices, which come after the first mode's vertices. A legend test should check that class texts appear in class order.